Four sample files (a PDF that carries a second PDF as an attachment, a pzstd archive that opens with a skippable frame, a BigTIFF, and a qcow2 image with a snapshot) are now measured. The damage tests should prove each measurement really depends on the structure it reads.

The table in damageCases pairs each sample file with one or more byte overwrites, a note on what the damage breaks, and an expectation flag. It covers mpeg25.mp3 and exiftool.tif but none of the paths just taught to the measurers. Those paths are: the PDF search accepting endstream and endobj after a marker, zstd allowing a leading skippable frame with a bounds check on its size, BigTIFF, and qcow2 ending inside the last cluster at the end of the snapshot table. Without a damage case for each, a measurer could ignore the field and still pass the plain tests.

So I add one targeted case per file. For attached.pdf I overwrite the last marker, using the negative offset form that probably counts from the end. That checks the attached PDF's inner marker, followed by endstream, does not end the file. For pzstd.zst I zero offset 12, the frame after the leading skippable frame, so the skippable frame alone must not count. For big.tif I set the offset-size byte at 4 to 4. For snapshot.qcow2 I push the snapshot's L1 table offset past the area. I still need to check what the flag means for each row and that the offsets match the sample layouts, before trusting false for the PDF and true for the others.